The threading stress test for message-thread actions during audio fails if its random action sequence happens never to open an editor. That result depends on chance and on the action count, not on thread safety. The test should judge only whether audio ran cleanly and the instrument's final state holds.

MessageThreadActionsWhileAudioRuns runs actionsToRun() random message-thread actions while audio renders. It keeps an editorsOpened counter, bumped each time the editor branch creates an editor (added to the desktop only when haveDisplay), and at the end it asserts EXPECT_GT (editorsOpened, 0) next to the blocks and badSamples checks. The counter is only bookkeeping. It exists to prove the random mix reached the editor path. Whether that path is taken at least once depends on rng and on the number of actions, so a short or unlucky run can fail for reasons unrelated to threading.

I am dropping the counter and its expectation rather than seeding the generator or forcing one editor open. Forcing it would bend the random mix, and the real assertions do not need it. What the test still pins down is that audio.blocks is positive, that badSamples stays zero, and that the later state check still holds whatever action came last. This fits the wider tidy-up of leftover scaffolding in the test code.